The single-byte decoder zeichenAus1252 and a few other helpers survive only because tests call them; production code no longer needs them. Drop these leftovers so the public headers carry only what the program uses, while the tests keep checking the same behaviour through real entry points.

The 1252 tests call zeichenAus1252 twice. One call is in the round trip over all 256 bytes, the other is in the table check that is meant to catch Latin-1 mix-ups. Nothing else needs that function once it leaves the header. The round trip already decodes every byte with aus1252 into text, and it asserts that text has size 256. So I can feed text.at(b) to zeichenNach1252 instead of decoding each byte again. For the table cases I wrap each byte in a one-byte QByteArray, decode it with aus1252 and compare the first character.

This keeps the tests on the same mapping table that aus1252 uses. In the other test files the same cleanup moves checks from PdfBreitesteZeile onto the size that PdfAusBericht picks, and from BerichtDateiLesen onto BerichtKopienSchreiben. The test for the file named by BerichtDateiName is still worth a look: its expected error message now has to be set up before the files are blocked.